The export benchmark gives one sample per run: it exports the MP4 once, decodes the ten JPEGs with djpeg once, and prints a single processor-time ratio and peak memory. A single sample is noisy, so one run is not enough to tell whether the MP4 export meets its target of at most 1.5 times the djpeg decodes. I want a way to repeat only the MP4 export a chosen number of times. Each repeat should be compared with its own djpeg decodes, and the tool should report the median with min and max for processor time, the ratio and the peak memory, so the figures can be trusted.

Today `main` parses `--velmo`, `--jpeg` and `--work` in pairs. Any key it does not recognise falls through to `work`. It then builds the show with `MakeShow` and runs djpeg on p01.jpg through p%02d up to `kPanels` in an inline loop, summing `dCpuMs` and adding up the JPEG bytes. After that it runs `velmo export` to MP4 a single time, followed by the rest of the comparison. Every figure is one measurement. The MP4-to-djpeg ratio is the figure that gets judged against 1.5, and it can swing from run to run because of caching, frequency scaling and scheduling. That makes a single run a poor verdict.

I want an optional `--mp4-runs N`. When it is given, only the MP4 path runs, N times. Each iteration does its own djpeg sum right before its export, so the ratio pairs two measurements taken under similar machine conditions. I don't compare every export against one djpeg baseline. I collect four vectors: the export cpu, the djpeg sum, the per-run ratio and the export peak. A small helper sorts a copy of each vector and returns the median, taking the mean of the two middle values when the count is even, plus the min and max. I take the median of the per-run ratios rather than dividing one median by the other, because the per-run ratio is what the pairing is for. I print the peak's median against the size of one decoded picture, as the full mode does.

The djpeg loop has to exist in two places now, so I pull it into a function that returns the summed processor time. It accumulates JPEG bytes only when it gets a non-null pointer, since the repeated mode has no use for them. On failure it prints the same djpeg message as before and returns a negative value. Both callers treat anything `<= 0` as failure. One side effect is that a sum of exactly zero would now count as failure. In practice ten decodes never take zero ms, and a zero would make the ratio meaningless anyway.

For argument handling I extend the chained conditional with `--mp4-runs`. Unknown keys still fall to `work`, which keeps the current behaviour. I convert the count with `atoi` and clamp it with `std::max(1, …)`. A zero, negative or non-numeric value then still gives one run, and the stats helper never sees an empty vector, where `front()` and a median would be undefined. I return before the full comparison so none of the PDF or ffmpeg work runs in this mode. The same MP4 output path is overwritten on each run, and its size is read after the last run.

The header comment should document the new option and what it prints. `<algorithm>` has to be included for the sort and the max. The usage message printed on bad arguments still lists only the three required options. I might extend it, but the option is optional. scripts/bench.sh could probably pass `--mp4-runs` too; that still needs a look.

To check the change, I would test that the default invocation prints exactly what it did before, with the same djpeg sum and byte total. I would test that `--mp4-runs 3` and `--mp4-runs 4` print medians lying between the printed min and max, that `--mp4-runs 0` behaves like a single run, and that a missing djpeg exits with status 1 in both modes.